The tree model's unit tests have grown repetitive. Several data rows and assertions exercise the same behaviour more than once, and the document-order test spreads its setup across throwaway locals with comments scattered through the body. I'd like this test file trimmed to the cases that each pin down something distinct: insertion relative to a node, pre-order shape and paths, refusing to move a node below itself, and moving a node with its subtree. The suite should be quicker to read and maintain, and the behaviour that matters should stay covered.

The data-driven insertion test has a row for each relationship. Two of them add little. "last in a folder" inserts relative to b1 with tvwLast and expects "A B(b1 b2 N) C". The "child" row, which adds under B, expects exactly the same shape. "first" puts N ahead of the top-level siblings, and "first in a folder" already exercises tvwFirst, at the nested level where sibling lookup is more interesting. Dropping those two rows keeps at least one row for every relationship that stays in the table. Whether tvwLast and top-level tvwFirst are checked anywhere else still needs a look, so I am not counting on that.

navigationAndDocumentOrder currently builds the tree with named locals ann and work. Apart from building the tree and being the reparenting target, they serve only the accessor sweep, which checks Root, FirstSibling, Previous, Next, ChildAt with 2 and -1, work->IsFolder, and the empty-tree check on First and NextInDocumentOrder(nullptr). I want the test to be about document order and reparenting, so I am removing that accessor sweep and nesting the add calls inline. The "docs/old" chain hangs off "ann" the same way, and doc is created under "work" in one expression. Since work no longer has a name, the reparenting target becomes doc->Parent(), which is the same node. The expected shapes stay as they are: "/(home(ann(docs(old)) bob)) work(doc)" before the move and "/(home(ann(docs(old)))) work(doc bob)" after.

The two comments, about pre-order over collapsed folders climbing two levels and about a node never going below itself, move to a header comment above the function. That way the intent reads up front instead of being tucked into a loop. The loop that tries SetParent of root into root, home and bob stays, so it still catches both the self case and the descendant case. The check that bob lands last among its new siblings is still covered by the final shape comparison. The IsFolder check keeps root, doc and bob.

What must still be pinned down: the pre-order shape over collapsed folders, FullPath on a nested leaf and a top-level child, refusal of any move that would make a node its own ancestor, and a successful move appending at the end. The trimmed accessors and the empty-tree behaviour probably deserve coverage somewhere. Before deleting them I'll check whether another test relies on them or exercises them, and keep them here if nothing else does.